The results page and the printed tables (preview, printer, PDF) show a "% of predicted" for parameters that have no reference equation of their own. IRV is measured against ERV's predicted value, so 4.05 L against 1.2 L reads "337%". PIF borrows PEF's value. FET and RR get fixed numbers. FIVC and FIV1 copy the expiratory values. FEV1/FVC and the other ratios show a percentage of their predicted ratio, which clinicians do not read that way.

These percentages look authoritative but are wrong. A percentage should appear only where that parameter has its own predicted value. Borrowed or fixed numbers should not appear as predicted values at all.

The tests already state the current behaviour. The FVC best-value box gives FEV1/FVC a percent of "102%". The VC results list counts IRV and RR among the rows with a filled predicted column. Neither is defensible. According to the equations, IRV is simply ERV's value, PIF is PEF's, and FET and RR are constants. FEV1/FVC, FEV1/VC, FEV1/FEV6 and FIV1/FIVC are ratios, so a ratio divided by a predicted ratio is not a "% predicted" anyone interprets. Wherever the predicted record holds a number, some percentage probably gets drawn, whatever that number means. Sorting this out is the display's job.

I could change ComputePredictedValues so it leaves those fields at zero. The predicted-values tests, however, treat RR, FET, IRV and PIF as fields the equations own: they list them among what gets cleared when a patient has no equation. Other consumers of the predicted record probably read them as well, so I don't want to change what gets computed. Instead, the code that builds rows should decide per parameter whether it has a real reference. IRV, PIF, FET and RR lose both the predicted value and the percent. The ratios keep their predicted value, since FEV1/FVC predicted "80.00" comes from the ratio's own equation, but they lose the percent. FIVC and FIV1 lose the percent as well, and so do ELA and EVOL.

There is one subtle case. VC, EVC, IVC and FEV6 are also filled from FVC in the test prediction, yet they keep their percentages, and so do IC and ERV. I have to keep the rule keyed to the parameter, not to whether its value happens to equal another field's. Otherwise a genuine equation whose result coincides with another would lose its percent.

The rule has to hold in every table that draws a percentage. That means the results list for FVC, VC and MVV, and the printed FvcBestTable, FvcBestLoopTable, VcReportTable and MvvReportTable. The best-value box needs it too: its FEV1/FVC slot becomes an empty string. If the logic lives in one helper that all of these call, they cannot drift apart. The printed tables label tI as "TI", so the test maps that name back when collecting cells.

The test should build a prediction the way the equations fill it, with IRV = ERV, PIF = PEF, the inspiratory values copied from the expiratory ones, and FET and RR fixed. It should also use a measurement whose IRV would once have read "337%". It then gathers every (name, percent) cell from all those tables and checks a list of parameters that must have no percent and a list that must have one. Requiring more than thirty cells checked guards against the name lists silently matching nothing. It should also pin down the predicted column: IRV, RR, PIF and FET are empty, ERV stays "1.20", FEV1/FVC stays "80.00", and a normal percentage such as PEF's "105%" is unchanged. The older VC assertion shrinks to VC, IC, ERV, EVC and IVC.

The empty-day case stays as it is. ComputeFvcBest on no tests is invalid and the results list has no rows, so nothing new should appear there.